When the engine processes ordinary output in batches, the console should stay quiet on standard error unless the console's debug diagnostics are turned on. When a call temporarily swaps a font into slot 2, the console's own font in that slot must be back in place afterwards. A regression test should hold both behaviours.

The engine drives the console through hooks such as vidkit_cputs, vidkit_map_rgb, the custom cursor, vidkit_setpixels and vidkit_replace_font. In halcy_puts_n, the column after a run is advanced by adding k - 1 clamped against INT_MAX - x, and advance_char increments x without any bound. Both can push the column toward overflow on long runs. Any stray diagnostic output from these paths would also end up on stderr during normal batch writes. I am tightening the arithmetic so x saturates below INT_MAX, and making advance_char return early when given null pointers. The console's hook behaviour gets its own test in the console suite.

For the engine suite, I want a test that writes 50 batches of 30 numbered lines while stderr is captured, and expects nothing at all to be written. The test sets the engine_fixture's font_slots[1] to 3, and checks that vidkit_getfont(2) is 0 after the batches, which pins that the console's slot is restored after the call. When vdk_debug_enabled() is true, meaning VANTREL_ZEB_DEBUG is on, diagnostics are legitimately wanted. In that case the test skips instead of failing.